The window controller hands results back to the waiting design program through signals: a finished console read, a dialog answer, an alert dismissal, a chosen file name, and the release after a plot write or window save. Each caller has to catch the matching signal to learn the outcome, and the tests spy on those signals instead of checking what the waiting side receives. Results should reach the caller directly, and the tests should check what the caller actually gets back.

Today the console-read tests put a QSignalSpy on WindowController::finishRead. They assert that it has not fired while the user is still typing, that it fires exactly once on Return or Enter, and that its argument is the typed line. The typing includes Left presses and Ctrl+Home into the output. The first test already gets the pending GlueManager from readPendingOn(-3) and also checks glue->readText and glue->reading(). So the signal is a second, indirect check of something the glue already records. As the rest of the controller stops using these signals, finishRead probably goes too, and the line probably lands on the waiting glue.

In the parametrised read test I drop the spy. Before the key press I check glue->reading() where it used to check for zero emissions, which confirms that moving the cursor and typing do not end the read early. After Return, the existing checks on readText, reading() and the shown text are enough. The paste test never fetched the glue, so I call readPendingOn(-3) before startReadingInput. After Enter I check that reading() is false and that readText is "13.5". The edge case it pins stays the same: a paste while the cursor sits before the input line still goes into the input line and not the output.

Other test files need the same change. The dialog, file-name and save calls get checked through their return values. The alert test counts its own dismissal after showAlertBox returns. The XY-plot writes take a release callback whose call count is checked; clearing the plot still must not count as a release.